Opening a job or importing a large file makes the drawing index look up every appended record one at a time, even when the new records far outnumber the already built ones. Bulk reads should stay fast, and redraws must still find exactly what a full scan finds.

Today TObjIndex::Appended calls AddSlot for every new record unless the index is already all dirty. On a bulk read over a built index, that means a per-record look-up for thousands of records. A single rebuild on the next query would be cheaper. I'll measure the records added since the last build as Slots.size() minus Built. Once that count reaches a threshold and is at least the number of built records, I forget everything, so the next query rebuilds by reading the list. I keep SegCache across the Forget, because unlinking a record drops its own segment index anyway. A fixed-size cutoff alone would thrash on large drawings. Requiring the fresh count to also reach Built ties the switch to the bulk-read case.

The test has to cover this path after an earlier build. On the large drawing, I'll add 5300 circles after the index has been built, then delete every 97th record. Those deletions hit records from both reads, some from the dropped index and some from before it. Then I add one rectangle and check that the redraw matches a scan. The rectangle after the switch confirms that appends on an all-dirty index still show up.